Decoding a JPEG with TJPEGImage gives no feedback until the whole image is finished. Large images look frozen. Callers who set a progress handler or a rows handler should be told how far decoding has got and which rows are ready, so they can show progress or draw the image as it arrives.

Right now Decode fills the target with the bits, stride and optional cmykRow buffer of a QImage. It then calls JpegDecode once and throws EJPEG if the return code is nonzero. Nothing comes back while decoding runs. The decoder target probably already takes, or will take, a context pointer and a rowsDecoded callback. That callback has to be a plain noexcept function pointer, not a std::function, so I can't hand it member handlers directly. I'll put a small local struct on the stack that holds this and the image. A captureless lambda, which turns into a function pointer, casts the context back and forwards to OnRows with (image, first, count) and to OnProgress with (first + count, image height). I only hook it up when at least one handler is set, so decoding without handlers runs exactly as before.

Before decoding starts I call OnProgress(0, header.outputHeight) so the UI can reset. A few things need care. The callback is noexcept, so a handler that throws would terminate the program. That should be documented, or the handlers wrapped. The stack context must outlive the JpegDecode call. Tests should check that reported progress only ever goes up and ends at the image height, that the rows given to OnRows cover every row, and that leaving both handlers unset still decodes correctly.